The display-mode tests are long runs of single assertions: one line per expected field, comments scattered among them, and a separate test for the case where the display lists no modes. When one fails, the output shows the mismatched value but not which format, mode or screen size produced it. The expected data is also hard to read at a glance. The tests should state what they expect as readable tables. Each failure should identify its case. Coverage must stay the same. This fits the wider tidying of the host's tests.

Right now the format-mapping test makes eight separate EXPECT_EQ calls on D3DFormatFromSdl. The mode-list test checks a hand-picked set of fields on each of the five modes BuildAdapterModes returns. The aspect-fit test checks FitWithAspect's placement one field at a time across four scenarios, and the empty-list case is its own test. These checks are uneven. Mode 1 only has its refresh rate checked, and mode 4 only its width. The "tall" fit case never checks x. A regression in an unchecked field would slip through. When a check fails, gtest reports the values but not which case they came from.

My plan is to recast each test as a table of cases walked by a loop. Every row gets every field compared, and each failure gets a tag: the SDL format, the mode's index, or the frame and screen sizes. I'll wrap the tables in clang-format off and on so the columns stay aligned. For the fit test I'll compare std::array{x, y, width, height} against the expected four in one EXPECT_EQ. gtest prints both arrays on failure, so a single line shows the whole placement. That needs the array header included.

I considered keeping the separate empty-list test. It is small, though, and it belongs to the same rule: the display's modes come first in its own order, then the missing classic sizes, scaled. With nothing listed, that means the three classic sizes. I'll put it at the end of the mode-list test and state the rule in a comment above the test. That replaces the inline note about the ABGR8888 entry. That entry still matters. 640x480 appears only in a format with no Direct3D code, so it must count as missing and come back scaled, as X8R8G8B8 at 60 Hz with sdlIndex -1.

The expected rows I'll write follow directly from the old assertions and the inputs. Mode 0 is 1920x1080 at 60 Hz, X8R8G8B8, index 0. Mode 1 is 800x600 at 75 Hz, X8R8G8B8, index 1. Mode 2 is 800x600 at 60 Hz, R5G6B5, index 2, not scaled. Mode 3 is 640x480 scaled. Mode 4 is 1024x768 scaled. I'm assuming mode 4 is 60 Hz, X8R8G8B8 and index -1, by analogy with mode 3, because the desktop mode passed in is 1920x1080 at 60 Hz in RGB888. That needs checking against the function before I trust the row. The same goes for full checks on the fit cases the old test only partly covered. For the zero-width frame I'll expect an all-zero placement, x and y included, where the old test checked only width. If any of these assumptions is wrong, the new test will fail and show exactly which field is off.

For the empty-list check I'll assert scaled and a refresh rate of zero together for each of the three modes. The desktop mode there has a refresh of 0, so the scaled modes should inherit it. The count stays pinned with ASSERT_EQ so the loop never runs past the vector. In the mode-list test I'll assert against std::size(want) so the table and the count can't drift apart.

Nothing outside this file needs to change for these tests, since the functions under test keep their signatures. What these tests must pin down is the full mapping of formats, the order and provenance of every listed and scaled mode, and the exact bar placement in each fit case.